Deleting a table or an area asks "are you sure?" before the store has said whether the delete is allowed. The user confirms, and only then learns the table is in use or the area still has tables. The table check also trusts the state column the list last showed, which may be stale. Refusals should come first, based on what the store currently holds.

Right now `TablesDialog::deleteTable` reads the state cell from the displayed row and compares it to the Occupied and Reserved texts. It refuses on its own if either matches. Otherwise it asks for confirmation and calls `m_house.deleteTable`, which runs its own checks. If another station seated someone after the list was filled, the dialog still asks, and the refusal only arrives after the user has agreed. `AreasDialog::deleteArea` has no pre-check at all, so an area still holding tables gets the confirmation dialog first. The store already gains read-only refusal queries, `deleteTableRefusal` and `deleteAreaRefusal`, matching the conditions the delete tests. Products, members, categories and positions get the same treatment elsewhere.

In both dialogs I'll call the refusal query through `storeCall` and `shownRefusal` before the `ui::ask`, and drop the local state comparison in `deleteTable`. I'm keeping the real delete's own refusal check afterwards. Something can still change between the question and the answer, and the delete (for tables, under its lease) stays the authority. A test should set a table busy in the store while the list shows it free and expect a refusal with no confirmation prompt. It should also cover an area with tables being refused before any prompt, and an empty area reaching the question.